Today vantor8-cli only understands --help and --version. Every other first argument is rejected as an unknown command or option, so the tool cannot do any real work from a terminal or a script yet. We want it to take subcommands, starting with one called "text" that prints catalogue texts by number. --help should list the available commands with a one-line summary each and point users to per-command help. Exit codes should stay consistent across commands, with usage errors still returning 2, so that scripts on unattended boxes can rely on them.

Right now main checks argv[1] against the help spellings (--help, -h, help) and the version spellings (--version, -V). Anything else gets "unknown command or option" and exit 2. Too few arguments prints the usage to stderr and also returns 2. There is nowhere to plug in real work, and the usage text already promises a command that does not exist.

I want a small table of commands, each with a name, a summary and a run function taking the remaining arguments. main looks up argv[1] in the table and returns whatever run returns, passing argv from index 2 onward as a vector of strings. The help text loops over the same table, so the listing can't drift from what is actually dispatched. The table sits behind Commands() as a function-local static, which avoids static-initialisation-order trouble. It is declared in a shared header, and I define it here next to main because this is where the command set is chosen. The other obvious route is a longer if/else chain in main, but that would duplicate the help text and get unwieldy as commands are added. The exit codes move into named constants in that header so every subcommand uses the same values, with usage staying 2. Global options are only recognised in first position. Once a command name is matched, everything after it, including --help, belongs to that command, which is why the usage now tells users to run COMMAND --help. The unknown-command message drops "or option", since a leading dash that isn't help or version now just reads as an unknown command.

Tests should pin down a few things. No arguments gives usage on stderr and exit 2. help, -h and --help give usage on stdout with "text" listed and exit 0. -V prints the version. An unknown word exits 2. "text" with extra arguments reaches RunText with exactly those arguments.